While our plugin asks the host for a resize, the host may run its own event loop inside that call. Our queued main-thread tasks can then run nested in the call, and a restart can reach the host from inside it. Resize requests, for both CLAP and VST3, should get the same protection our other host calls already have.

In ClapInstanceBase, ask_host_resize calls request_resize directly, with no HostCallScope around it, so nothing stops queued tasks from running while the host is inside. The fix is to route the resize through call_host. That method holds keep_alive, opens the scope and, once the outermost scope has closed, pays any owed callback through request_callback. The problem is that call_host is a member template whose body sits in one .cpp. A lambda from another translation unit, which ask_host_resize probably is, cannot instantiate it, and explicit instantiation does not work for unique lambda types. So I move the definition into the header, after the class, and include host_call_scope.hpp there.

On the VST3 side, resize_attached_view has no wrapper like this, so I wrap only view->resize_to_editor in a bare HostCallScope. The view is still released after the scope closes. A test should use a host that pumps its loop inside the resize request and check that no queued task runs during that call. It should also check that an owed callback is requested after the outermost call returns, and never while still nested.